The HTTP fetch handles the reply body inline in its receive loop. It plans the body from the reply head, opens the sink, trims each received piece to what the plan allows, counts bytes against the speed floor, judges the speed, and decides at connection close whether the body was whole. The other transport needs exactly the same rules, and today they can only be exercised through a live socket. The body bookkeeping should live in one place that both transports share and that tests can drive directly with made-up pieces and clock values, with no change in behaviour.

FetchBody does everything itself today. After ParseReplyHead it calls PlanBody with limits.bodyCap, the expectation and resumeFrom, then calls sink.begin(plan.offset, plan.total). It then starts a SpeedWindow from limits.floorBytes and limits.floorWindowMs. A local StoreBody helper uses TakeBodyBytes to trim each piece and write it. The first piece comes in with the head and is stored and counted but never judged. Each later piece is stored, counted, and judged with JudgeSpeed only if the body is not yet complete. A zero-length receive ends with JudgeBodyAtClose. That ordering is easy to get subtly wrong when a second transport repeats it, and none of it can be tested apart from Receive.

I'll move the state (the plan, the received count and the speed window) into one body-transfer object with four operations. BeginBody plans, opens the sink and starts the window at a tick it is given. TakePiece stores, counts and judges. BodyDone reports completion and EndBody delivers the verdict at close. The clock comes in as a parameter rather than being read inside, so tests can step time. I considered keeping StoreBody and exporting only it, but the speed-judging and close rules would then still be copied in each transport. FetchBody becomes head parsing plus a receive loop. Idle timeouts stay in Receive, since they belong to the socket, not the body.

Edge cases. A refused head, such as a status refusal or a length disagreeing with the expectation, must fail before sink.begin is called. A 206 resume must pass the kept offset and the full total to the sink. Bytes beyond the planned length are dropped, not written. A piece that completes the body must not be judged for speed, which matches the current BodyComplete guard. One thing needs a close look: the first piece is currently never judged, while TakePiece handles every piece the same way. I need to confirm that judging the head-borne bytes cannot trip the floor within the first window. The include of speed_floor.h drops out here, and the build files need the new source and its test.

Tests should cover these cases. Content-Length trimming, with EndBody reporting ClosedShort before the body is complete and success after it. No sink.begin on refused heads. Offset and total passed through on a resume. A speed floor counted from the tick at BeginBody: a trickle should fail with SpeedTooLow only once a full window has passed since the head, and the completing piece should be exempt from the check.